The Chromium test fixture starts its own Chromium on a debugging port and then points the browser at that port. It never exercises the path the product uses to start Chromium itself. Tests should run against a Chromium that the product launches in a private profile. That way the real startup path is covered, and each test cleans up only its own browser.

Right now SetUp creates a ChromiumProcess, asserts that it got a port, and copies that port into ChromiumSettings. TearDown kills the process. The launch code, ChromiumLauncher and ChromiumBrowser's own start, is never touched by these tests. The other test files are moving the same way: the launcher no longer takes a port, addresses can be ws URLs, and the bench starts Chromium through startProgram. So the fixture should hand ChromiumSettings the program name (ChromiumProcess::kProgram) and a temporary profile folder, then call startProgram. Since there is no port to assert on, the readiness check becomes waiting until windows() is non-empty, bounded by kStartTimeoutMs.

TearDown now only resets the browser. I am assuming the browser ends the Chromium it started, but that still needs a check, or Chromium processes could outlive the tests. Tests that need a crash get killChromium. It kills the processes whose command line names the profile path, using the shared killProcessesNaming helper from ProcessProbe, so unrelated Chromiums are left alone. A test should pin down that the started browser shows a window within the timeout and that killing it through the profile works.